With a long poll period, a projector's warm-up or cool-down shows up late. After a power-on, the bridge reads the state in the round that follows the command, and then not again until the next scheduled round, which may be many seconds away. Switching the input has the same lag. A garbled reply is also a problem: it wipes a good reading and leaves it unknown. The state should track transitions closely, whatever the poll period. Replies that carry no value should be ignored and counted. Readings that have gone unread for too long should be shown as stale.

Today the status queries run on the poll timer, and a full round also runs after every command that is not a query. In `finished`, any status answer is passed to `state_.take`. That call returns a bool, which is ORed into `stateChanged_`, and `stateChanged` fires once the round is over. The only freshness measure of the state is `roundEndedAt_`. With a poll period of 30 s, a power-on answers, one round reads "warming", and then nothing is read for the rest of the period, so clients see warming long after the lamp is on. A garbled reply counts as a change and replaces the good value with unknown.

The fix in the state is to make `take` return a four-way result: not answered, rejected, same, changed. The link's own `take` acts on each case. Rejected replies raise `counters_.rejected` and go to a throttled log, `rejections_`, so a noisy line cannot flood the log. Same and changed both count as a reading, so `stateRead_` is set. `statusChanged` still fires only when the text differs. Read times and staleness now belong to the state, given the link's clock, the wall clock, `staleAfterMs()` and the exchange count through `clocks()`. `reportState` emits once a round has read something, or whenever the set of stale keys changes. A reading that goes stale then reaches clients even if no round completes. `stateAgeMs` and `roundEndedAtMs` go away in favour of `stateJson()`. Whatever calls them, probably the faces, still needs a look.

I could make transitions visible by polling more often or by running a whole round faster. That would hammer the port with nine queries when only the operating state, and after an input switch the input, are changing. So I use a separate coarse `followTimer_` that runs every `kFollowPeriodMs`. An answered power-on, power-off or input command arms it for at least `kFollowAfterCommandMs`. The timer also arms whenever a reading shows warming or cooling, whatever caused it, including someone at the projector's own keypad. Each tick queues "status", plus "input" if an input switch started the follow, out of turn. These jobs go ahead of the round's polls and behind any commands. The follow ends once the minimum time has passed and the state is no longer in transition.

There are several edge cases. A follow job must not hold back a scheduled round, so `pollAll` now counts only jobs that are polls but not follows. I mark follows with a new `follow` flag on `Job`, and every `Job` initialiser gains that field. If the same query is already running, the tick skips it. If a poll for the same query is already queued, I remove it, so the queue holds one read rather than a duplicate. Because status is inserted after input at the same spot, status ends up first, as it should. The tick turns itself off if the line is closed, and `stop` and `lost` disable the timer too. An input-follow flag is cleared when the follow ends, so a later power-only follow does not keep reading input.

The header needs the two constants, the `rejected` counter, `staleAfterMs` (two poll periods, zero when nothing polls), the new signature of `stateJson`, and a class comment describing the follow behaviour. The state's tests move to the new enum and to clocks passed in. A garbled lamp-time reply should now be rejected and keep both the old value and its read time.

The link test should use a long poll period and check that the follow timer is off once the first round reads "off". A power-on then arms it. Each follow period should read only the status, answered as warming, with no input read and no new full round. Once the status settles and the minimum time has passed, the timer should switch off. Counting exchanges pins down that nothing extra was sent.